Reading a song's tags for a playlist does more work than it needs to. A file too big to read whole is opened once to sniff its head, closed, then opened again by name for TagLib. The format is sniffed more than once. The tail is read even for files that will never use it. Long lists pay for all of this. Reopening by name also means the second open may not reach the file that was checked as regular, and it skips the non-blocking open. Each file should be opened once, and its tags should come out the same.

Today `readSongTags` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads either the whole file or `kHeadBytes` of it. When the caller asks for `PlainId3v2First` and the file is too big to read whole, it also `pread`s the last `kTailBytes`, whatever the format. Then it closes the descriptor. It sniffs the format from the head for the plain ID3v2 shortcut. For a large file it then builds a `TagLib::FileStream` from the encoded path, which opens the file a second time. After that, `tagFile` sniffs the format once more from the same head and name.

So a large file costs two opens and one or two sniffs, plus a tail read that is thrown away for anything that is not MP3. The second open is also by name, without `O_NONBLOCK`, so it need not reach the regular file that `fstat` approved. If the path was swapped in between, it could be a pipe again. The fix is to keep the first descriptor and hand it to TagLib. TagLib's `FileStream` has a constructor that takes a descriptor and a read-only flag. I would rather use that than keep the path and close earlier.

Keeping the descriptor open across several early returns is the awkward part. Putting `::close` on each return is how the current code already gets it wrong-prone. I'll use a small `unique_ptr<int>` with a deleter that closes the descriptor if it is non-negative. When TagLib takes it over, I `std::exchange` the descriptor to -1 so the deleter leaves it alone, and the `FileStream` closes it. What TagLib does with the descriptor when construction fails and `isOpen()` is false still needs a look, because it could leak. The head has already been read from that descriptor, so its offset is no longer at the start. TagLib probably seeks before every read, but I want to confirm that instead of assuming it.

I'll sniff once, right after truncating the head to what was read. The `MediaFormat` goes to both the shortcut test and `tagFile`, whose parameter changes from the file name to the format. That should be the only caller, but it is worth checking. The tail read moves inside the MP3 shortcut branch, so other formats never pay for it. Its result only feeds `readPlainId3v2` anyway. Small files still go through a `ByteVectorStream` built from the head. Their descriptor is now closed by the deleter on return, not before parsing, which is harmless.

Edge cases: a named pipe or directory must still return empty at once, through the `fstat` check, without a second blocking open. A read that returns zero or fails must still return nothing. An MP3 over the size limit whose plain parse fails must still fall through to TagLib with a usable descriptor, because the `pread` does not move the offset. A short tail read must leave the tail empty, as it does now.

Tests should cover a file above `kWholeFileBytes` in a non-MP3 format read fully through TagLib, and a large MP3 whose ID3v1 tag lives in the tail. They should check that no descriptor leaks after many calls on both success and failure paths, for example by counting open descriptors before and after. They should also check that a fifo in a list returns quickly and yields empty tags.